The sample game's "Guide" button lives in the strategy window's layers. The scene's show and hide animations move it along with the window, so it is not a fixed button on the menu screen. It should sit on the menu screen beside the interface's Credits, to the right of the menu's own row. It should be shown only with the main menu and not during play, so players find it in a predictable place.

Right now GuideLayers() returns both "button_guide" and "window_strategy" for the interface scene's "layers" element. The header says the scene's "show" and "hide" animations move both. The button's place is one row of kLayers, at x 560, so it belongs to the window rather than the menu screen. The fix is to split it out. GuideLayers() keeps only the window. A separate GuideButtonLayer() renders the button from its own template with its own place table, moved to x 716 so it sits right of the menu row next to Credits. The header comments then describe the window layer and the menu-screen button separately.

The caller that builds the interface scene still needs a look. It has to insert the button layer under the menu screen so the button shows with the main menu. A guide/button.xml.in template is also needed. The playthrough test should record which interface buttons are visible and on screen at each screenshot. It should expect "menu_screen/button_guide" and "menu_screen/button_credits" on the welcome and menu screens, and only the menu button in play.